When a markup document has many unclosed elements nested inside each other, the parser slows down sharply during error recovery. This happens when the text ends with elements still open, and when an end tag closes an outer element while inner ones are still open. Each implicitly closed element hands its children up to its parent, and the handed-up siblings get their parent links rewritten again at every level. With deep nesting the cost grows quadratically. Recovery should cost time linear in the number of nodes it touches and should produce exactly the same tree and errors as it does now.

Today there are two places that unwind elements without an end tag, one at ScanAtEnd and one when an end tag matches an outer element at depth n. Both call CloseNotEnded in a loop until depth_ reaches the target. Each call closes the innermost open element e and moves e's children so they become its following siblings. It fixes up firstChild and prevSibling, walks every moved child to set its parent field to the new parent, and updates the open parent's children.last. When several levels unwind in a row, the nodes moved at the inner level get moved again at the next level, together with the element just closed. Their parent links are rewritten each time. A chain of d unclosed elements therefore costs O(d²) parent writes.

The fix is to stop writing parent links inside CloseNotEnded and write them once after the whole unwind. I'll add CloseNotEndedDownTo(keep, byEndTag) and use it in both places. It runs the same loop and remembers the last element closed, which is the outermost one. When the loop finishes, every node that was handed up sits after that element in the sibling list of current_, the element that stays open, or the root. So I walk nextSibling from the outermost closed element and set each node's parent to current_.

An alternative is to keep the per-level walk and rely on typical input being shallow. That leaves the quadratic case open for adversarial input, so I prefer the single final pass.

CloseNotEnded still reads e's parent link while it runs, so I need to check that the value is not stale. The elements it closes come from the open stack, and open elements are never handed up, so their parent links are still correct. I'll note that in its comment. If nothing closes, outermost stays 0 and the function returns early. The walk does not stop at the last moved node; it continues to the end of the sibling list. That is fine as long as no siblings follow the outermost closed element other than the moved nodes. I believe this holds because the closed element was the last child of current_, but I should confirm it. I'll mark the function noinline and cold under GCC so the token loop is not bloated.

Tests should build deeply nested unclosed elements, both ending at end of text and closed by an outer end tag. Each node's parent should be the surviving open element, sibling order and ElemParseError should be unchanged, and a large nesting depth should finish quickly.